The diagnosis tests never cover a patch whose records write the same byte more than once. We need to be sure that "already patched" is reported only when the file holds each byte's final value, meaning the one from the last record that writes it. A file that kept an earlier, overwritten value must not be mistaken for a patched one.

The `Verdicts` test in the `Diagnose` suite builds patches with `make`, which writes a header with the target size and CRC and then the records. It builds candidate files with `Patched(original, size, records)`. The record sets `same`, `grow` and `cut` never touch a byte twice. So nothing pins down how the diagnosis treats a record that rewrites a byte an earlier record already wrote. I still need to look at the diagnosis code to see whether it compares records one by one or against the final content. Either way, the test should state the rule: the last write wins.

I'll add an `overwrite` set. It writes {1, 2, 3} at offset 10 and then {9} at offset 11, so byte 11 is written as 2 and then as 9. I need two rows at size 2000 with the original's CRC, and both are required. A file built from all records must be `kAlreadyPatched`. That catches a checker that demands byte 11 equal 2 for the first record. A file built from only the first record keeps 2 at byte 11 and must be `kOtherFile`. That catches a checker where the first write wins. Only the two rows together fix the rule.